The command-line library commands (adding folders, indexing, finding, exporting and importing tags) always open the local SQLite library. Users who keep a shared library on a PostgreSQL server, for example by passing --library-url, need these commands to work on that shared library instead.

Today openLibrary in the command-line code builds a SqliteLibraryStore directly with make_unique. Its return type is tied to that concrete class, so whatever location the user configured or passed as a library URL is ignored and every command hits the local database file. The GUI side (FavouritesAndTags) and LibrarySearch are moving to a single openLibraryStore entry point from librarylocation.h, which picks the store for the current location. The CLI should go through the same entry point rather than make its own choice between backends.

So I return std::unique_ptr<LibraryStore> and call openLibraryStore(). The takeNotice check stays as it is, so connection problems with a shared store are reported on err the same way local ones are. Callers of openLibrary probably need a look in case any of them relies on Sqlite-only members. A test should confirm that once the command-line URL has been set, openLibrary hands back a store for that shared location, and that without it the local store is used as before.